In Save As, if the file type picker is left on one format and the user types a name whose extension belongs to another format, such as "cheats.bml" with RetroArch selected, the file is written in the picker's format under the wrong extension. Such a file then misleads any tool that goes by its extension. The typed extension should decide the format whenever it clearly belongs to a different one.

Today onSaveAs only adds the picked format's suffix when the name has none, then calls saveFile with format.format. A typed ".bml", ".txt" or ".cht" is ignored. I want a pure function over the file name and the chosen format, so the mapping can be unit-tested without Qt. It takes the text after the last dot and lowercases it, so ".TXT" counts. It maps bml to Bsnes and txt to Plain. ".cht" is shared by RetroArch, Snes9xText and Snes9xBinary. If the user picked any of those, the choice stands. Otherwise it falls back to RetroArch. A name without a dot, or with an unknown extension like "my.cheats.dat", keeps the chosen format. Matching on the last dot only is enough.

The window passes the UTF-8 file name to the function. The status bar should report the format actually written, which still needs a look in saveFile. The test table should pin each override, the case folding, the shared .cht case, and the fallbacks.